An HTTP POST cannot be stopped from outside once it has started. If the server stalls, the caller's thread stays blocked until the idle time-out runs out, and that can be many minutes. Other threads need a way to end a request in flight promptly, and the caller must be able to tell a cancellation apart from other failures. Afterwards the same connection must still be usable.

Today `Post` drives libcurl's multi interface in `Run`. It loops over `multi_perform` and `multi_poll` with no extra descriptors, and it only gives up when the transfer ends or when `idleTimeoutMs` runs out, in which case the result is `CURLE_ABORTED_BY_CALLBACK` and `idleExpired` is set. Nothing else can wake the poll. The TCP and UDP sockets are gaining a latch object from platform/socket/WaitInterrupt.h, so the HTTP request should take the same thing rather than a new mechanism. Polling a flag on a short timer would add latency and CPU use. Putting the latch's handle into `multi_poll` as an extra wait fd wakes the loop immediately. Checking `Triggered()` at the top of the loop covers a latch that is already set. Checking it in `WatchProgress` covers a trigger that arrives while libcurl is doing its own work.

The header needs a forward declaration, a `Cancelled` failure kind, and a nullable pointer in `THttpRequest` whose lifetime is documented. The thread note should also say that only the latch is triggered from another thread. `Post` then throws with the text "The call was cancelled." and passes the `sent` flag through, and the connection is dropped as after any failure. A test should trigger the latch from a second thread against a stalled server and expect Cancelled with that message. It should then reset the latch and show that the same connection serves the next request.